When an ODF file's styles or content XML is nested deeper than max_xml_depth, the reader always reports it as a limit the user can raise. That misleads when the nesting is deeper than even the largest permitted setting. The styles read should say which case it is, like other package readers.

Today readOdfStyles turns a DepthLimitExceeded from either the styles read or the content read straight into limitExceeded on max_xml_depth. A document so deep that no allowed value of the limit would take it gets the same advice as one that a higher setting would open. The shared package_part code now provides xmlDepthExceeded(input, xml). It measures the part's depth up to the limit's maximum and returns limitPastReach when the depth goes past that cap. Otherwise it returns limitExceeded. The EPUB, workbook and failOdfXml paths already call it, so the styles path should too, instead of repeating the check here.

The catch is passing the right text. The error is taken from `whole` first and from `contentRead` only when `whole` succeeded, so the XML must follow the same order: styles.text when `whole` failed, otherwise `content`. If the two were mismatched, the depth of the wrong part would be measured. The readers/package_part.h include is needed. A test should use a styles.xml nested beyond the maximum and expect the past-reach outcome. It should also check that a part only slightly over the default still gives plain limitExceeded, and cover a too-deep content part while styles.xml is fine.